When the first recorder of the list is chosen in the recorder configuration dialog, its serial settings and port are greyed out and not saved. The stored line settings then stay in force and can differ from what the dialog shows. The first recorder should be handled like any other: its settings are shown, editable and saved.

Today the form's SerialSettingsEditable holds only when mRecorderIndex is above zero. TfrmConfig uses it to disable pnlSerial, and SaveForm uses it to skip writing the ComPort and calling ApplySerialSettings. It also uses it to skip SetSerialDevicePath. ChooseRecorder still loads the chosen line's serial defaults into the form, so with the first recorder the dialog can show values that are never stored. I could keep the rule and stop loading defaults for index 0 instead. But that still hides the port and settings from the user. The simpler fix is to drop the special case altogether.

SaveForm will always store ComPort and the serial settings into the active recorder, and will set the device path whenever DevicePath(ComPort) is not empty. I will remove SerialSettingsEditable from the header. UpdateEnabling will no longer touch pnlSerial, and I will rewrite the comments on ChooseRecorder and SaveForm. Other callers of SerialSettingsEditable probably exist and still need a look. A test should choose recorder index 0, change the port, a setting and the device path, save, and check that all of them reach the active configuration. Index 0 with an empty device path should leave the stored path alone.